An unattended run with a frame limit stalls when its window lacks the keyboard focus: the game pauses itself and never reaches its limit, so scripted runs on a desktop that is busy elsewhere hang. Such runs should step to their limit whatever the focus, and end without a question. The test host also needs a way to check window titles and traced runs.

The fake host in the test fixture today only models focus coming back. Each wait pushes FocusGained once the count reaches refocusAfter. It always defers to Focused() and has no notion of a host that disregards focus. It also records nothing about the window title, and the fixture never hands the app a trace sink. To cover the new frame-limited behaviour, FakeHost has to override IgnoresFocus() with a settable flag, defaulting to false so existing tests keep their pause-and-resume semantics. A test can then start unfocused with refocusAfter set very high and assert that passes reach passLimit with zero waits, and that no message box was asked.

The risk is that a regression hangs the test forever, waiting for a focus that never arrives. So I give the fake a closeAfterWaits counter that pushes one CloseRequested when waits equals it exactly. Its default of -1 means never. The test queues a Yes answer so a broken build ends instead of hanging, and checks that the box queue stays unasked. I also record each SetWindowTitle call in order in a titles vector, so scene title changes can be tested. The fixture gets a nullable TraceSink pointer, copied into env.trace in Start, so tests that leave it unset see no trace.